Acquiring a file lock opens its target with a plain open that follows links and can block. A named pipe at the lock path holds the caller indefinitely. A link to nothing quietly creates the lock file wherever the link points. A link to a real file is accepted as the lock. Lock files should be opened the way every other state file now is: without blocking, regular files or folders only, and never through a link. Callers also need to tell when a lock is still held at a given path, and to recognise the NFS failure where an exclusive lock needs write access.

Today `acquire` calls `::open` with the caller's flags, `O_CLOEXEC` and mode 0600, and reports any failure as a bare posix error. The `O_NONBLOCK` and `O_NOFOLLOW` flags are not added, so a FIFO blocks the open, and a dangling link gets created through. After `flock` succeeds, the replacement loop, bounded by `kLockReplacements`, uses `sameFile` to check that the locked descriptor is still what the path names. That check uses `stat`, which follows links, so a link swapped in that points at the held file still counts as the same file.

I'll route the open through the platform's state-file open instead of growing a third hand-rolled variant. For a file, that is `files::open` with `Access::Create` and `Links::Refuse`. It already refuses links, refuses non-regular files, creates with `O_EXCL`, and reports a link to nothing as ENOLINK. Its default mode is probably 0600, which still needs a check. For a folder, `O_DIRECTORY` selects `files::openFolder`, whose behaviour around links also needs a look. One consequence is that every other flag the caller passes is ignored. File locks are always opened read-write through Create, and I should confirm that the file-lock entry point expects that. `sameFile` switches to `lstat` so that a link at the path never matches the held inode. I'm also adding `heldAt(path)` so callers can ask the same question. `lockedOnlyForWriting` names the EBADF case, where NFS emulates `flock` with a byte-range lock and needs a writable descriptor; a read-only folder lock can hit this. The header needs both declarations.

Tests should cover these cases:
- A FIFO at the lock path fails promptly instead of hanging.
- A dangling link yields ENOLINK and creates nothing at its target.
- A link to an existing file is refused.
- A folder lock still succeeds.
- `heldAt` turns false once the path is unlinked or replaced by a link to the locked file.